The formula parser and evaluator source no longer matches the project's configured code style, and neither do several neighbouring test and model files. Includes are out of order, and enum lists and initializer tables are packed by hand. Short case labels are spread over several lines, and some lines run past the column limit. Running the formatter on these files therefore produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, numeric enum codes or keyword table order.

The formula file compiles text into a list of steps and then evaluates them on a stack. The layout of the code has drifted from what the formatter produces. Model/Triangles.h is included before model/Tnode.h, which breaks case-sensitive ordering because 'n' sorts before 'r'. TVariable and TFunction are written as dense comma-separated rows that end in a trailing comma. The groups initializer in Keywords() is aligned by hand. Emit's signature and the thickness-weighting expression run past the column limit. Many short case labels in the parser and in Evaluate sit on three lines, while the style probably wants them on one.

Nothing here is a functional defect. The cost is noise: whoever next touches these files and runs the formatter gets a flood of whitespace changes mixed in with real work. So I want a pass that only normalises layout, kept separate from any logic change, so that a reviewer can confirm it is behaviour-neutral at a glance.

I could reformat by hand to some compromise, for example keeping the enums packed. But then the formatter would keep fighting the file. A trailing comma in an enum makes it put one entry per line, so either the commas go or the one-per-line layout stays. Removing the commas would be a semantic-looking edit made only to satisfy layout, and the next enum entry added would bring the comma back. I accept the formatter's output as-is, including folding short case bodies onto their label, joining the tiny AllocLayers and AllocStorativity bodies onto one line, and rewrapping long expressions.

I need to be careful about what must not move. The enum entries keep their exact order, so every VarX and FnX keeps its numeric code, and any stored or compared codes stay valid. The groups pairs keep their order too, which matters because the loop pushes keywords per letter group with n counting down from 20 to 1. The list order may affect lookup or prefix matching, so the entries are reflowed and never resorted. In the quantity switch, the [[fallthrough]] from AquiferQuantity into Quantity must stay directly above the Quantity label. The VarD/VarV shared case must keep VarD as an empty label falling into VarV. The default branch in Evaluate still asserts and then returns the failure value. Swapping the two includes should be harmless if each header is self-contained, but I still need to check that Triangles.h does not quietly rely on Tnode.h having been seen first.

Other files get the same treatment. The node tests and model tests have case tables that drop to one entry per line because of their trailing commas. The multi-statement lambdas in the undo-snapshot test get expanded, and the if/else in the registry test gets split onto separate lines. The Tnode source has the short cases of its GetValue switch collapsed onto one line. The rest of the project probably needs the same sweep so the formatter check stays quiet, but that can follow.

For verification, the existing tests are the right guard. The formula, node and model suites should pass unchanged, since no test expectation changes, only how the tables are laid out. The one thing a test should pin down is that keyword codes and their order are unaffected. The current tests that parse names like S1 through S20 and the function names already cover that, as long as they still pass. Running the formatter again on the touched files should produce no further changes.